Changing a console variable currently does its follow-up work, updating bound cells and notifying listeners, in a separate private helper that only the setter uses. Fold that work back into the setter so one change reads top to bottom, with behaviour unchanged.

Today `Console::set` validates the text and clears the variable from `held_`. It returns true early if the value is unchanged. Otherwise it swaps in the new value with `std::exchange` and calls `changed`. That helper writes the new value into every bound cell and then runs each listener through `calls_.run`, passing the old value and a `CVarWrapper`. Listeners attached while those callbacks run wait for the next change. As far as I can tell `set` is the only caller, so the split adds a header declaration and an extra hop without any reuse. I'll check for other callers before dropping the declaration from the class.

I'm inlining rather than keeping the helper. A second entry point for "value changed" would let callers notify without going through validation and `held_`. `oldValue` becomes a `const` local in `set`. It still outlives the listener lambdas that capture it by reference, and `set` returns true only after notification. Tests should pin three things: setting an equal value notifies nobody, a real change updates bound cells and gives listeners the previous value, and a listener added during a callback is not called in that same round.